Each Qt window is laid out by hand today. The main window, the About box and the path setup dialog each hard-code their coordinates, label texts, window flags, captions and control names in C++. This copies what the dialog templates already describe, and the two drift apart: the About box's second line even lives in a separate text define. I want every window built from its dialog template instead, with geometry, captions, window flags, tab order, default button and focus following the template. Controls should also get sensible accessible names taken from their labels, so screen readers and tests can find them.

Right now DialogWidget is a bare QDialog with two protected helpers, AddLabel and AddButton, and each subclass does its own layout. MainWindowWidget sets its own window flags and the "Velmora" title. It sizes itself with a literal 368 by 246 in dialog units, creates the ROM list, output pane and two labels at fixed rectangles, names the list and pane through ControlName, and sets focus on the list by hand. The About and path setup dialogs probably do the same in their own widget files. FindControl finds children by the name ControlName gives an id. All of this repeats data that the resource templates already hold.

The template data is a DialogLayout with ControlLayout entries: class, style bits, text, id, name, icon id and rectangle. I can make the base class build itself from it. The constructor takes the layout, keeps a reference to it and a DialogUnits built from the font, derives window flags from the style and extended style, sets the caption, builds the controls and fixes the size. FlagsFor maps the styles as follows. kExAppWindow gives a top-level Qt::Window instead of a Dialog. Caption, sysmenu, minimize and maximize map to their hints. A missing kThickFrame means a fixed-size dialog, and kSysModal means stay-on-top. I make it public and static so it can be checked without building a window.

The main window can't use the one-step constructor, because its controls sit in m_client below a menu bar. So there is a protected constructor with buildControls false, plus a protected BuildControls(parent) that it calls on m_client. It then looks up the list and pane by IdName and connects the list. The other option was keeping per-window subclasses that call helpers. That leaves the duplication in place, so About and path setup simply become plain DialogWidget instances, and WindowFor falls back to FindDialogLayout for any template id other than the main dialog. The About widget and path setup widget files, control_names.h and the about-note text define all go away. I still need to check that nothing else includes them.

BuildControl maps classes to widgets. A static control with an icon id becomes a 32 by 32 AppIcon pixmap at the template's origin, and any other static becomes a label. The label aligns from the center and center-image bits and is widened when its size hint exceeds the box, which is the old AddLabel logic. A button forwards its id on click and is default when kDefPushButton is set. A multiline edit becomes QtOutputPane. A single-line edit becomes a QLineEdit with its max length lifted, since QLineEdit's default limit would cut long paths. A list box becomes QtRomList. Controls with an empty name get no object name. The first control with kTabStop gets focus, because template order is tab order.

I find accessible names by geometry. A label is a static with no icon and id -1. The row label is a label left of the control whose vertical midpoint falls inside the control's height. Failing that, I take the nearest label above that overlaps it horizontally. Buttons use their own text, followed by the row label when there is one, giving names like "Browse Mame Path". Ampersands and a trailing colon are stripped. Edge cases: a control with no label nearby falls back to its own text, and two labels on one row resolve to whichever comes first in template order.

Tests should pin down FlagsFor for each template's style and the child geometry against the DialogUnits conversion. They should check that labels keep their widened width and that FindControl still resolves each id through IdName. Other things to cover are the initial focus, the default button, accessible names on the path setup row and its browse button, and an unlimited path length.